The sync engine's error messages use the plural no matter the count. It reports "1 changes refused by the server: …" and "1 pulled records …". Users see these texts on the sync status, so they read as sloppy. When the count is one, the messages should use the singular ("1 change refused by the server", "1 pulled record could not be stored"). The tests should hold the engine to the correct wording.

Today the sync engine builds its failure texts with a fixed plural noun after the count. A single refused change therefore comes out as "1 changes refused by the server: The business does not belong to this account", and a single unstorable pulled record as "1 pulled records …". The engine tests assert those exact strings, both for the module status error and for `lastError()` after `syncAll`. The tests that check the Sales role being refused on suppliers assert them too. The cause is probably a format string that takes only the count. The fix is to choose the noun by count where the engine builds these messages. I would do it by count, not by a tr() plural form, unless the project already translates these strings; that still needs a look.

The edge cases are exactly one (singular) against more than one (plural). Zero probably never reaches these messages, since an error needs at least one refusal. In the tests I replace the expected strings with the singular wording. For the pull failure I tighten the prefix check: it now checks for "1 pulled record could not be stored", not just "1 pulled records". That pins the noun and the rest of the phrase. The multi-machine sync test expects the same Sales-role text, so it has to change in step. Any other callers that match on these texts still need checking.